The search, scenario and recording tools all work against the one concrete terminal class and its header. They cannot drive a different controller implementation. Recorder, alphabet, checks and bench should work through a common controller interface, and the bench should be able to pick which controller to build.

Today the terminal's header defines the ValeursTravail struct. That struct holds the working values carried between turns: state, attempt count, refusal flags, entered digits, masked code and vehicle count. Every tool reaches the terminal through tGestionBarriere directly, calling helpers like nbChiffresCourant() and aUneSupervision(). I want a Controleur abstraction in control/Controleur.h, and I move ValeursTravail there so it belongs to the interface rather than one implementation. The header then includes Controleur.h and drops its own copy of the struct. I am not keeping per-field accessors on the concrete class. The common interface can give valeurs() plus modeCourant(), so nextDigit reads valeurs().nbChiffres, and the supervision test becomes modeCourant() != MODE_LOCAL.

The callers have to follow. Alphabet, Explorer, Journeys, TurnLog, Tidy, Check, Recorder and the coverage header switch includes. Their forward declarations move into namespace borne. MyThread accepts an optional controller type and otherwise uses the built-in one. Tests should check that the alphabet still gets its supervision actions exactly when the mode isn't local. They should also check that the digit hint matches the old behaviour with zero to three digits entered.